Several test files each set up their own private lock directory with the same copy-pasted static-init block. The log setup tests also run without the host services the environment now expects. I want one shared way for tests to get a private lock directory, and I want the log setup tests to install the environment's host services before each test, so these suites stay consistent and can be maintained in one place.

Right now this file defines a local testLockDir(), which holds a static TempDir, plus a lockDirChosen flag. That flag is set at static-initialisation time by calling setenv("QVR_LOCK_DIR", ...). The comment explains why: the lock directory is fixed on first use, so it has to be chosen before any test runs. The FileLock and KeyValueFile tests carry the same block, and they now use testsupport::privateLockDir() and privateLockDirChosen from support/PrivateLockDir.h. So here I drop the local copy and include that header. The variable is probably still defined at namespace scope in a way that runs before the tests. Because this file never names the flag, I should check that including the header alone is enough to force the setenv, for example through an inline variable.

I'm also adding a SetUp() override to LogSetupTest that calls testsupport::installEnvironmentHostServices(). That gives each test fresh host services. The StatusVars tests now build StatusVars without an injected clock and use FakeClock, which suggests the host services are now global and tests have to install them. A useful check is that these log tests still pass when run alone.